The signature of the strided `LzwDecoder::decode` overload has its continuation line indented further than the opening parenthesis, and its line break does not fit the column limit the formatter enforces. The source should match the project's formatter output so that format checks pass and future diffs stay clean.

The strided `decode` overload currently breaks its parameter list after `height`, and the continuation line is indented a few columns past the opening parenthesis. The other sites that need touching have the same kind of drift: trailing comments not aligned to one column, wrapped arguments not aligned to the paren, short one-line function bodies where the formatter wants them expanded, a test helper where it wants one collapsed, and overlong lines. So this is purely mechanical. I will let the formatter decide: it fits `bool interlaced` on the first line and moves only `uint8_t fill` down, aligned under `int minCodeSize`.

Behaviour does not change. The parameter names, types and order stay exactly as they are, and the body, including the `minCodeSize` range check that throws `GifBadCodeSize`, is untouched. No new test is needed. The existing decoder tests should simply still build and pass, and a clean run of the format check is the real confirmation.